A conversion can hang for ever when the tool keeps running but stops making progress. One case is ffmpeg waiting on a stuck input: it keeps printing the same position while its speed and rate figures fall. Another is a tool that repeats the same message. A third is a tool that goes silent in a way the existing silence rules allow. The run never moves on to the next job. I want such a tool stopped once it has made no movement for a bounded time, and its job should fail as stalled. A tool that moves, however slowly, must be left alone, and the run should continue.

Today the conversion timer tick counts StallTicks and applies its silence rules. For example, a DVD title that has shown progress gets a long grace period of silence. The read handler records ToolLastPosition from progress lines. Apart from the source-growth check, nothing ends a tool that keeps writing output without advancing. Every progress line counts as activity, even when its position is the same as before and only the fps or speed text differs. So ffmpeg sitting on a stuck input looks alive for ever, and so does a tool that repeats "Skipping frame!".

Counting more carefully inside the existing StallTicks logic would tangle with the rules it already encodes, such as the DVD two-minute allowance and the silent-tool exemptions. I'll add a separate watchdog counter, MotionlessTicks, alongside it. The tick increments it, and only real movement resets it. Once it exceeds a bound, and only if the watchdog has not already killed the tool, it sets ToolKilledByWatchdog, writes a ToolKilledWhy, logs it and calls KillRunningTool. The ToolKilledByWatchdog guard makes this fire once, as with the other watchdog paths. Where the message can, it names the stalled position through SecondsToHMS. Otherwise it says no progress was shown. Both wordings include the limit in seconds.

The key decision is what counts as movement. For a progress line whose position parses, movement means a position different from ToolLastPosition. A new pass restarting at 0 then counts naturally, and the changing rate and speed figures don't. The comparison has to happen before ToolLastPosition is updated to the new value, so that call comes first in the read handler. For a progress line with no readable position, I compare its text with the last such line, kept in LastUnreadProgress. For an ordinary output line, movement means the line is not already in the recent Tail(). That check has to run before the line is pushed. Otherwise a repeated message would find itself and a new one would too. Checking the tail rather than just the previous line catches tools that alternate between a few messages.

StartTool has to reset MotionlessTicks and clear LastUnreadProgress, so one tool's state doesn't leak into the next. The bound defaults to MotionlessStallTicks. Tests need a short bound, so I'll expose SetMotionlessStallLimit, where zero or a negative value restores the default, and a getter. Teardowns should call SetMotionlessStallLimit(0). How the failure reason is shown, presumably as "stalled" through the job status text, and whether a tool stopped after progress is restarted, are matters for the code that reads ToolKilledWhy. I'll need to check that a reason starting "the tool stalled" renders as stalled.

Edge cases to keep in mind: a slow encode whose position moves only every few ticks must survive as long as each gap is under the bound. A mux step that prints new lines without a position must survive too. A silent tool is now stopped by this bound even where the DVD rule would have tolerated it, and that is intended. The extra include is just for std::find.

Tests should feed lines per tick with a five-tick bound and check each case. A tool that is silent after progress, one that repeats its position with falling rates, and one that repeats a message should all be stopped at tick six. One whose position advances every fifth tick, and one that prints fresh non-progress lines, should not be stopped within forty ticks. An end-to-end run should show a spinning job failing as stalled at the right position, its partial output removed while the user's same-named file stays, and the next, slow-moving job finishing.